Saving a large card deck definition, with hundreds of card lines, is slower than it should be. The key writer keeps redoing work for every key it checks: it rebuilds key names and compares long shared-prefix strings. Saves should stay byte-identical when nothing changed, but run noticeably faster.

Right now the KeyWriter header keeps shown_ as a std::map from a combined section/key id to value, and KeyNames as a std::map of std::set. For a deck, every key in a section shares a long common prefix, so each ordered lookup compares those prefixes again at every tree step. Unchanged also calls Id(kv.section, kv.key) and then upper-cases the section and key separately with AnsiUpper, so each key's names are built more than once. I'm switching both containers to unordered_map and unordered_set, which hash the string once instead of comparing it repeatedly.

I'm also adding an Unchanged overload that takes a precomputed id. Write builds each id once and passes it in. The overload then gets the upper-cased section and key by splitting the id at its line break, which relies on no name containing one. The old three-argument Unchanged should simply forward to the new overload. Nothing depends on iteration order here; as far as I can tell these containers are only used for lookups, but I still need to confirm that nothing walks shown_ in order. Tests should check two things: opening and then saving an unedited deck rewrites no key, and a changed value, or a key that is missing from its section, is still written.